A sanitized build quietly changes how the program shows its windows: it steers SDL away from OpenGL unless the user says otherwise. This means sanitized runs no longer test the path real users get. Sanitized builds should display windows exactly as normal builds do.

This file supplies the sanitizer's default options and the leak suppressions built from tests/lsan.supp. It also holds a constructor, ShowWindowsWithoutGl. That constructor calls setenv("SDL_FRAMEBUFFER_ACCELERATION", "0", 0) so SDL presents software-drawn windows through X images instead of a GL texture. The aim was to keep the system GL driver from loading, because allocations it left behind at exit would show up without a usable library name. The side effect is that every sanitized run without SDL_FRAMEBUFFER_ACCELERATION already set skips the OpenGL presentation path, so sanitizers do not exercise it in those runs.

I am taking the constructor out completely, along with the stdlib.h include it needed. The options hook and suppressions stay as they are. A narrower guard would still leave sanitized behaviour different from normal builds. Any GL driver reports that return still need a look, probably handled through the suppression list. A test should confirm that a sanitized process leaves SDL_FRAMEBUFFER_ACCELERATION unset.